The period dates are parsed more loosely than the edits and the book allow. A day, month or year of up to four digits is accepted, and a long year is taken as written. The book sends dates to the server with two-digit years, which the server places in its own century window. So a long year outside that window becomes a different year. Only what the "dd/mm/yy" edit can hold should be accepted.

Today the scanner's `number` reads up to five digits and returns 0 when it reads none or a fifth. `parseDateText` windows the year only when it has one or two digits. A three- or four-digit year is kept as typed, guarded only by `year < 1`. As a result "1/1/2100" or "15/3/1930" parse to real dates that the book later writes as two-digit years. The server then windows those into a different century. Day and month also accept strings like "0012". I could instead keep long years and reject those outside the window. But the edit only ever holds two digits per field, and the CLI callers probably say the same. The simpler rule is one or two digits for every field, with the year always windowed.

So `number` rejects as soon as a third digit appears, and `parseDateText` always calls `windowedYear`. I expect the `year < 1` check to become unnecessary, though `windowedYear`'s range is worth a glance. The header comment must describe the new rule and tie the window to the server's "mm/dd/yy" handling. Tests should pin down these cases:
- A four-digit year is rejected.
- A three-digit day is rejected.
- Single digits are accepted.
- Years exactly 50 before and 49 after `currentYear` fall on each side of the window.
- The blank edit "  /  /  " still gives no value.